The definition of `Loop::Impl` lives privately inside the websocket connect source file. Any other translation unit that needs the loop's internals, such as its io_context or thread, cannot reach it. The loop implementation file has to pull in the connect internals just to get at it. The loop's internals should be shareable on their own, apart from the dialing code.

Right now the connect source file defines `Loop::Impl` itself. That struct holds an io_context with a concurrency hint of 1, a work guard on its executor, a `std::thread` and the stored thread id. The same file also declares the `DialResult` alias and the `dialPlain`/`dialTLS` prototypes locally in namespace `internal`, even though it includes "internal/ws/connect.hpp". The other loop-related file includes "internal/ws/connect_internal.hpp" to get what it needs. That couples the loop to dialing details, and it works only as long as nobody else needs the struct. I'll move `Loop::Impl` into a dedicated loop_internal header that both files include, and switch the other file's include from connect_internal.hpp to loop_internal.hpp. I'm not keeping the struct in the connect file and forward-declaring it, because any user of `impl->io` needs the complete type.

The local `DialResult` alias and the two dial prototypes also go. They presumably already live in, or move to, connect.hpp; I still need to check that `dialWith`'s return type and the callers of `dialPlain`/`dialTLS` still resolve. The struct's definition must come from a single shared header so every translation unit sees an identical one, to avoid ODR trouble. There's no behaviour change, so I want a build of both files plus the existing loop and dial tests to confirm nothing shifted.